Loading a large model is slower than it needs to be. Each list in the mesh (vertices, uvs, normals and the three face index lists) grows one entry at a time as lines are parsed, so it is moved to a new block many times and every new block gets zero-filled. Each list should get room for all of its entries once, before parsing. A load into a mesh that already holds data must still append to it.

Right now readLines pulls the stream in large chunks and hands each complete line to parseObjLine, which appends to the mesh's vectors. Nothing reserves capacity, so on a big model each list reallocates repeatedly, and the zero-filling of new pages plus the copying costs a lot next to the parsing itself. My plan is to make readLines take a callable per line. A first pass then just counts the lines of each kind with a small countObjLine that matches parseObjLine's keyword rules. After that I rewind the stream and reserve existing size plus count. Re-reading from the system cache costs less than the reallocations. The counts are only a hint: if the pass fails or the file changes between passes, parsing is still correct, and a failed reserve should be caught rather than aborting the load.

Tests should pin two things. First, countObjLine has to agree with parseObjLine on every keyword and near miss ("v" alone, tabs, leading space, "vnx", comments). Second, on a mesh holding one entry per list, loading four of each line type should give capacity exactly 5. Growing one entry at a time, or reserving only the file's count, would leave 8 instead.